When the trading window falls behind, the client lets replies go, and the people waiting on them are not told. A trade verdict dropped from the window's backlog leaves its sender waiting for good. A logout or account switch ends the connection without saying what became of requests that were queued or already answered. The journal, which writes one line a second of each kind, loses count of the dropped replies it does not write. When the client ends a connection itself, a server that is busy writing never reads why. Every sender should hear the outcome of its request, the journal's count should be complete, and the server should get its close reason.

Each of these gaps ends the same way: something is lost and no one is told. The journal writes at most one line a second of a kind. Any further dropped replies in that second are probably just suppressed, so nobody can tell how many went. Trade verdicts that answer the window's requests wait for a busy window inside a bounded backlog. When one has to go so the backlog stays within its size, the request it answered has no other outcome, and its sender waits. A logout or an account switch has a similar hole. A verdict the client has read but not yet delivered, or a request still queued for sending, is probably dropped along with the connection, and the window only hears that the connection ended.

For the journal, I keep the rate limit, because a flood of identical lines helps no one. When a kind's quiet period ends, the journal writes a summary line, in the form N more "text" left out. The test sends more replies than the window keeps, drops the connection, waits for one disconnect, then adds up the written "too many replies wait for the window" lines and the counts in the summary lines. That sum has to equal sent minus kept exactly, so a flush at the end of the connection is part of the contract.

For the backlog, the oldest verdict gives way, as before, but its sender is now told through an "unanswered" signal that carries the request id and a reason, TooMany. I don't grow the backlog without limit, since its bound is the point. The test sends 48 orders and answers each with a megabyte verdict, so fewer fit than wait. It checks four things: at least one verdict is unanswered, answered plus unanswered equals 48, the unanswered ids come first, in order, each with reason TooMany, and the answered ones follow. Each sender hears once, and order is preserved.

Logout and account switch must settle every pending request before the window hears "disconnected". A verdict the client has already taken is delivered by its request's id as answered. Any other request that was sent is unanswered with ConnectionEnded. A request never sent is unanswered with NotSent. The test covers this with sendDrainMs set to 5 for a verdict that is held, and to ten minutes for a request still queued. It compares the first signals heard against the expected order, which ends with "disconnected". The switch case goes through connectToServer with another login, so that path has to do the same settling.

When the client ends a connection on purpose, it has to close gracefully rather than abort. If the line closes at once while the peer's unread data sits in the receive buffer, the system may reset it and the close frame is lost. The two cases the test checks are a login reply for another account, closed with PolicyViolated and "login reply for another account", and verdicts out of step, closed with Normal and "trade responses out of step with the requests". The server keeps sending ticks for a second without reading, and the test then expects exactly one close code and reason.

The rest still needs a look. The signals and the LostVerdict type have to be registered so they can travel in a QSignalSpy. The settling has to run before the disconnect signal on every path that ends a connection, without telling any sender twice.